When a chosen pipe gives both new results and a message, the velocity and friction fields update before the message box appears. The user sees the new values underneath the dialog. While the message is open, the previous results should stay on screen, and the new velocity and friction should appear only after the message is shown.

Right now showChosenPipe reads the flow and the combo selections and calls evaluateChosenPipe. If result.computed is set, it writes result.velocity into Text5 and result.friction into Text6, and only after that calls showMessage. If showMessage opens a modal box, which is probably the case, the user reads the warning with the new numbers already behind it. That is the wrong order when the message is meant to qualify those numbers or come before them.

The smallest fix is to move the message call ahead of the text updates. Both conditions stay as they are, and neither the evaluator nor the result struct needs to change. When there is no message, behaviour is the same. When nothing is computed, only the message shows. I should still check whether showMessage really blocks, because if it does not, the new order changes nothing visible. A test should stub showMessage and record what Text5 and Text6 hold when it is called. Those fields should still have their old values at that point and the new values after the function returns.